Orders with more lines than the 63-row grid, or long order or memo lines, can come back changed or shortened after a save. Books whose block indexes skip a number also leave orders that stepping never reaches. Every line and order must survive.

Today LitFiche decodes the whole block into record.Lines and keeps the rows past OrderForm::GridRows in m_overflow as a QList<OrderLine>. orderToWrite then glues them back onto the grid rows, so they are re-encoded on save. Decoding only looks at LineWindow lines after the fixed ones and cuts "CMDE" and "MEMO" text at MaxTextLength. So rows beyond the grid probably come back shortened or missing.

I'd rather not widen the limits. I'll keep m_overflow as TextLines taken straight from the file: decodeAt fills it past the grid rows, and appendBlock or encode write it back untouched. LastRow becomes simply the record size. Separately, a new private closeIndexGaps renumbers block labels after Doublons in Charge and in Recupere, and sets OrderCount to at least the number of indexes used. Tests should cover a block longer than the grid with a line over 255 characters that comes back byte for byte, and a book holding 0, 1, 2, 4 whose blocks then read 0 to 3.